A load reads its file into memory and rejects the read as changed when the file's size or modification time differ before and after. A rewrite that finishes within one tick of the file system's clock, and keeps the size, passes this check unseen. The load can then take bytes that mix two versions of the file. Loads should also catch in-place rewrites like these, down to a single changed byte. Writing the same bytes again should still load normally. Without this, a load can quietly take a corrupted program or sound.

ReadFileOnce opens a regular file and stats it. It reads up to the limit, or the whole file, calls the test hook, and stats the file again. Any difference in size or modification time gives Changed. The weak point is the clock. When a writer rewrites the file in place within one tick, the time and size stay the same, so SameFile passes while the bytes may be torn. Comparing stats alone cannot close that gap.

I'll read the file a second time after the hook and compare it with the first read, and I'll keep the stat comparison too. I seek to the start and read up to min(wanted, bytes.size() + 1). Reading that one extra byte shows when the file now runs past where the first read stopped. Each chunk must fit inside the first read and match it. A read error in the second pass sets readFailed and the read stays Unreadable. Without an error, the pass must stop exactly at bytes.size(). The name "once" is no longer true, so I'm renaming the function to ReadUnchangedFile. I'll update the header comments, the hook's description (it now runs between the two reads) and the caller in ReadForLoad.

The tests need a helper that writes over the file's start in place and restores its original atime and mtime. With it I can pin down three cases. A full rewrite gives Changed. A single flipped byte in the middle gives Changed. The same bytes written again give Read. The existing cases and the limit and TooLarge behaviour must keep working under the new name.